When Execute declares a variable inside a running procedure with a Dim, and that name already refers to something outside the procedure (a global, another procedure, a constant or a name the host supplies), the code after the Execute still reaches the outer thing. It should reach the call's new variable, the way a Dim written in the procedure would shadow it. Reads, indexed reads and assignments should all go to that per-call variable.

Today a name is resolved by bind, which fixes e.binding. Local and Global go through boundVariable, and the remaining bindings go their own ways in evalAccess, assign and variableRef. Variables that Execute adds at run time live in the frame's dynamic locals, which dynamicLocal looks up by name. Nothing checks that table once bind has picked an outer binding, so the Execute-declared variable is never seen. I want one helper that sits right after bind. When we are inside a procedure (m_frame->proc is set) and the binding is not Local, Member or Err, it returns the dynamic local of the same name, or null. Local is excluded because a real Dim in the procedure already wins. Member and Err are excluded because they are not plain names that a Dim could shadow, and it is safer to leave them as they are.

variableRef, evalAccess and assign each call the helper first. A read with an argument list goes through readVariable, and a plain read goes through direct. An assignment goes through writeVariable with the target's args. The declaration also goes into the header. Tests should check that a global, a procedure name and a constant are each hidden after Execute "Dim x" in a Sub, for reads, indexed access and assignment. They should also check that the outer binding comes back in the next call, and that at top level nothing changes.